Opening a parameter list from the connected drive does nothing useful today: no list window appears. The menu commands that act on a list, Upload All, Download All and Fault History, are not hooked up. Keypad Controls always makes the user pick a drive, even when an online list for that drive is already active. I want online lists to open as real windows tied to their drive, with a line kept for as long as the window lives. The list-level commands should then act on the active list, and Keypad should go straight to that list's drive. Closing an online list should be able to offer upload and download.

Right now KestrelOnline owns the online dialogs: check network, device list, keypad, fault history, converter test, and the bulk transfer flow in runFlow. It has an openList_ callback, but KestrelOnline::of never installs a list opener, so an online list never becomes a window. installOnlineCommands hooks Keypad up as keypad({}), which means the drive picker always comes up. UploadAll, DownloadAll and FaultHistory have no handlers here. The list-window machinery now exists, with CTervikView, CTervikDoc and ListWindows offering showListWindow and activeListView, and the close logic returns CloseAction values that the view carries out. What is missing is the connection between an online list window and its drive.

In KestrelOnline::of I will install a list opener. It builds a ListOpening of kind Online from the workPath plus the shared state: databaseFileName, currentAddress, and a device name taken from CDeviceTable loaded from its default path, indexed by the numeric address masked to 31. If showListWindow returns a view, I attach it. attach does nothing for an address-less document. For an online one it creates a small QObject holder parented to the view. The holder owns a TelegramLink on that address, so the line lives and dies with the window without any manual cleanup. I could have tracked links in a map inside KestrelOnline, but Qt parenting already gives me the lifetime. The document then gets an OnlineSide: the link, the telegram, and uploadAll/downloadAll closures that the close choices call. The closures capture the document by reference, which is fine because the holder and the document go away with the view.

transferListOf becomes a static helper that builds a TransferList from the document: workPath, databaseFileName, address, the DeviceTitle of the address (empty when there is no address), and listTitle. Both the close-time closures and the menu commands use it, so the two paths cannot drift apart.

For the menu commands I add a small onList wrapper. It runs its action only when there is both a KestrelOnline and an active list view, so with no list open the commands do nothing. After a successful upload the document refills, and the view refreshes either way. Download All and Fault History pass the active document's list or address. Keypad now passes the active view's address if there is one, and falls back to an empty string, which keeps the drive picker.

Separately, the warm-up step calls CWarmUpDlg::run and stops building the dialog with a tick interval. The setWarmUpTickMs and warmUpTickMs_ hooks in the header go away, so any test that used them needs a look; the dialog probably handles its own timing now. The header also gains forward declarations of CTervikDoc and CTervikView, and declarations for attach and transferListOf.

Tests should check these things. FileOpen and ProgramList now count as enabled in the frame's command-state test, while CreateList and ModifyList stay disabled. Upload, download and fault history do nothing when no list is active. Keypad uses the active list's address. Attaching an address-less document leaves it without an OnlineSide. Destroying the view releases the link. The demo tour can also open and close a list window as a smoke check.